The "check for updates" wiring test hardcodes the client version "1.0.4" and only checks the request prefix. It breaks whenever the app version changes, and it misses errors later in the request line. It should check the exact request against the version the page displays.

Today the test clicks "检查更新", waits for `upgradeRunning()` to go false, checks the "当前已是最新版本" toast, and then checks that the last request `startsWith` a getversion URL ending in `clientVersion=1.0.4`. Tying it to a literal version means any version bump breaks the test even though the wiring is still right. Because it is only a prefix check, a wrong version with extra characters, a stray query parameter, or a bad HTTP version on the request line would also pass unnoticed.

I want the expected value built from `page->state().versionText()`, the same version string the settings page shows, encoded with `toUtf8()` so it can be joined to the byte array. Then I can compare the whole request line with `EXPECT_EQ`, including the trailing " HTTP/1.1". This assumes the loopback server records only the request line and not the headers. That is probably true, but I should check it in the server helper. Using the displayed version also asserts that the update request and the UI agree on which version is running.